The daemon treats some application identities as the system's own and exempts them from several alerts. A sandboxed application's id is chosen by whoever installs it, yet ids such as "com.apple.mDNSResponder" still count as system identities. System identity should rest only on paths under the system's folders, and never on an application id. The Sentinella tests still use macOS-style ids (Safari, Terminal, Mail) to stand for system programs. They need Linux system executables in those places so they keep checking how system programs are exempted once application ids stop qualifying.

In several Sentinella tests, a "com.apple.…" identity plays the role of a program the detectors should treat as the system's. The host burst test lists "com.apple.Safari" with a false expectation. The notorious ports test blocks "com.apple.Terminal" but expects it not to be contained. The persistent channel test expects no hits for "com.apple.Mail". The QUIC test expects "com.apple.Safari" not to be flagged. These expectations probably hold today because èDiSistema accepts the "com.apple" family, and the resolver table lists "com.apple.mDNSResponder".

That acceptance is the problem. Any user can install a sandboxed application under whatever id they like, so an id says nothing about who owns the program. I am changing èDiSistema to reject application ids, and paths the daemon could not verify, which it reports with a leading "?". I am also dropping "com.apple.mDNSResponder" from resolverDiSistema. Once that happens, the Sentinella tests that lean on "com.apple.*" being system would probably flip. That would reflect the intended new behaviour, not a regression.

I could rewrite those expectations to say the old ids are now flagged. That would change what each test is about, though. Each test is meant to pin down how a system program is treated, so I keep the expectations and swap in Linux system executables:
- "/usr/libexec/geoclue" in the host burst test
- "/usr/libexec/terminale" in the notorious ports test
- "/usr/libexec/evolution-data-server" in the persistent channel test
- "/usr/libexec/packagekitd" in the QUIC test

Each still needs a check that it passes the system-path test under /usr/libexec. "/usr/sbin/NetworkManager" already passes, and I expect the others to do so by the same prefix rule.

I leave alone the ids that are exempt for other reasons, such as "com.google.Chrome.helper", "com.wireguard.macos", "io.tailscale.ipn" and "com.cloudflare.1dot1dot1dot1". They probably reach their exemptions through browser or VPN lists rather than the system check, but that needs confirming. If any of them relied on the system check, they would need the same treatment.

Other suites need matching edits. The system identities test should assert that "com.apple.mDNSResponder" and "?/usr/sbin/NetworkManager" are not the system's. The quarantine list fixture should use a path rather than "com.apple.nuova". Taken together, the tests should establish two things: system exemptions still apply to root-owned system paths, and they never apply to an application id.